The tap's tests only check the tap against players whose output goes nowhere real. Nothing checks the live meter against a player that plays through the tap to a sound server running at real-time pace, the way a DAC would. The cases I want covered: a player that starts before the meter, one that starts after it, DoP (the meter should show nothing), two players at once on separate channels, and a meter that is killed or stopped mid-play, where the player must still play to its end with no errors. Without these, regressions in ordinary use go unnoticed.

The existing tap tests drive players and the meter with a shared play timeout of 60 seconds and a shorter ring timeout of 10 seconds. The parameterised suite at the end checks sample formats, with DoP and DSD_U32_LE among them. None of it puts a player behind a server PCM that consumes frames at real-time pace. That is the setting where timing between the meter opening and the player's ring matters most.

I want a fixture that derives from Tap and owns a test::TSoundServer. The player goes to "plug:pulse". The plug layer passes frames through unchanged and exposes them through a map, the way a card's own PCM does, so the tap sees what it would see in the field. Helpers in the fixture cover starting the live meter with gain 0, source tap, a duration and a snapshot path. They also cover writing float or DoP samples and launching Aplay under the server's environment, comparing the snapshot against test::PluginFrame, and waiting for a ring or for the meter's "metering ALSA tap" message. Keeping these helpers in the fixture keeps each test short.

Ordering is the first thing to test. In one case the player's ring already exists when the meter starts, so the meter attaches to it. In the other the meter announces itself first and the player's ring appears afterwards. Both should show the half and quarter levels. DoP played at 176.4 kHz should show zeros, because the meter must not read DoP as sound. I'll parameterise those three cases. After the meter exits, the player should still be running, since the tone lasts 30 seconds and the meter only 4. Two players with left-only and right-only tones, as through dmix, should give two rings, and the meter should merge them into half on the left and quarter on the right.

The meter going away matters most for users. A SIGKILL leaves the ring without a reader. A SIGSTOP looks like a stuck meter. In both cases a 3-second player must exit with code 0 and print nothing to stderr, which pins down that the tap never blocks or complains on a dead reader. The meter runs for 60 seconds here, so only the signal ends it. With SIGSTOP the process stays stopped. Its cleanup probably relies on TProcess teardown killing it, which I should check.

The timeout needs raising. A player draining the server's PCM through an alsa-lib plug-in, whether the tap or alsa-plugins' own, waits about half a minute at its end before alsa-lib gives up. A 30-second tone plus that drain could exceed 60 seconds, so I'll set kPlayTimeout to 120s and explain the reason in a comment. That raises the guard for every existing test too, which is harmless because it is only an upper bound.

These tests probably need a few things from elsewhere: TSoundServer with an Environment(), StartLive taking an environment and working directory, TProcess Signal and Running, and Tones producing interleaved stereo. I'll confirm each exists or add it alongside.